The settings window re-reads and copies the whole account store every time it loads the account list. With a large store that cost repeats even when the file has not changed. The app also starts watching the settings document for saves by other programs and then drops what that call returns, so the watch is not tied to the window's lifetime. Pages that seed their fields into the control document on each visit leave pending operations that keep growing. The window should stay cheap when the store is large, and its watch and document state should stay bounded.

Today load_cached_accounts loads an AccountStore through accounts::load_account_store and then copies its accounts with clone_accounts into a std::vector held in accounts_. The store itself is thrown away. Because every load parses the file and copies every account, a large store costs a full read whenever the list is rebuilt. I want the folder to keep its last reading and hand out a shared, immutable store. Then accounts_ becomes a shared_ptr to a const AccountStore and re-reads happen only when the file changes. I rely on AccountsFolder gaining kept_store, backed by a KeptReading keyed on the store file path. When AccountsFolder::resolve gives nothing, I return an empty store made with make_shared so the pointer is never null. The accounts() accessor, resources() and resource_by_id then go through accounts_->accounts, and clone_accounts has no callers left, so it goes. I share the pointer rather than keep a cached vector copy here, because sharing means the folder and the window hold one reading with no copy at all.

In the constructor, watch_document's result is currently discarded. I keep it in a document_watch_ member so the watch is let go together with the window and does not outlive it.

In sync, the pages write straight into the control document during shell_->sync, for example when seeding fields on each visit or taking a flag. Pending operations stay until a commit, so a page that only seeds would grow them with every visit. I call document_->commit() right after shell_->sync and before executor_.content_synced(). That turns each turn's writes into one change. A test should check that revisiting a seeding page does not grow the pending operations. It should also check that an unchanged store file is not parsed again, while a changed one is.